When the import preview recognises a bank's file and the person switches to 按自定义列读取, the column mapping starts empty. It should start from the columns the recognised layout already read, so the same rows show and only real adjustments are needed.

Today TfmImport hands pnlMapping either a mapping remembered for this column row or an empty ColumnMapping. For a bank file whose layout was recognised, ticking chkMapping therefore throws away what the layout knew. The person has to pick every column again before the preview shows anything like what it showed a moment earlier. The mapped layouts already read through a ColumnMapping in readMappedRows. So I record that mapping on the Statement, as text from m.toText(), in a new columnsText field. TfmImport then rebuilds it with ColumnMapping::fromText. Carrying text rather than a ColumnMapping keeps Statement free of the mapping type. Layouts that read another way leave the field empty.

A remembered mapping still wins. The layout's columns are used only when the layout is known and the statement's columnRow equals file.columnRow, so a mapping never points at a different header. The test for a recognised bank file should tick chkMapping and check three things: the caption becomes 账单格式：自定义列, the 日期 choice sits at index 1, and the amount column lists exactly what it listed before. It should then untick and import as usual.